Tiling a small source rectangle across a large destination is slow, because the time goes into handling each tile separately rather than into the pixels themselves. I want tiling, with and without a clip rectangle, to cost roughly what writing the covered pixels costs. The result must stay pixel-for-pixel identical to drawing the tiles one at a time in every draw mode (opaque, transparent, alpha-blended), including cut edge tiles, negative offsets and clipping. There should be a test that proves this equivalence across many random cases.

Today TileClip finds the first tile that reaches the visible region with FirstTileReaching, then loops over columns and rows of tiles. For each tile that is not skipped by the clip it calls the stretch function for the current draw mode. With a tiny source and a big target, that means thousands of calls that each copy only a handful of pixels, so the overhead per call dominates.

The tiles do not overlap, and every mode works pixel by pixel. So the drawn tiles together cover one rectangle in which each pixel maps to the source by a floor-modulo of its offset from DstRect. I can fill that rectangle row by row. For each row I build the pattern once: a partial first period from the phase, then the row doubled up to the width. In opaque mode I go further: once I am h rows into the area, I copy the row h above instead of rebuilding it. For transparent and blended modes I build the pattern into a scratch row and hand it to the mode's line operation. One tempting shortcut is to draw the first tile and then copy it across the target, but that only works for opaque drawing. Blending depends on what is already in the target, so it has to stay a per-pixel operation on the pattern.

Several edge cases shape this. Offsets can be negative, so the modulo has to be a true floor mod, done in 64 bits. The clip only decides which tiles are drawn at all; a tile that touches it is drawn whole. So the area has to run from the first reached tile to the last reached tile, cut by DstRect and the target bounds, not by the clip itself. The fast path also needs a guard. It applies only when the target is a different bitmap and the source rectangle lies inside the source. Otherwise the per-tile loop still runs.

The test should compare TileClip against a plain reference that draws each tile with Draw and skips tiles outside the clip. It should cover all three modes, and source pixels that are opaque, random, or probably the transparent key. Source rectangles should sometimes stick out of the bitmap, and destination rectangles should be partly off-target, with and without a clip. A fixed seed keeps it reproducible.